When a cancellation retry has a first attempt that reaches the PAC but gets no readable answer, and a later attempt is answered 214 or 202, the document's row is put back to the earlier request's owner. That lost attempt may be the very request the PAC took. Such a retry should stay the document's request, keep its mark while in process, and tell the user so.

Today `tomada` is true only when the PAC answered with a code that is not a refusal, not empty and not "already in process". A 202 counts as taken. A 214 after a lost attempt is treated as someone else's request. Each attempt is a separate request at the PAC, so if nothing was open before this send and an earlier attempt's answer was lost, a later 214 or 202 may be speaking of that attempt. I'll add `propia` to `ResultadoCancelacion`, fed by an `intentoPerdido` flag on the PAC answer. It is set only when the answer is Respondida, `conservaAnterior` is false, `intentoPerdido` is set, and the code is 214 or 202. `tomada` becomes `propia`, or the old test with 202 also excluded. I condition on `conservaAnterior` rather than `marcaPrevia`. With a 211 request open before, the 214 or 202 most likely refers to that request, and the earlier row must come back.

A 214 that is `propia` must not clear the lost-answer mark. It gets a new SinRespuesta outcome telling the user not to resend. A `propia` cancellation that was not `asentada` gets an extra note. The test should cover three things for each of the three PACs. A lost attempt followed by 214 or 202 keeps the retry's row before and after the SAT's "Cancelado", and a 214 keeps the mark until then. A plain refusal restores the earlier row. With 211 open, a 214 or 202 after a lost attempt also restores it.